Profile records are loaded as they are stored. A profile name can fill all 21 units, and a profile or macro name can end in half of a surrogate pair, which older writers left behind. Loading should trim such names and keep the record's checksum consistent, so the app never shows broken characters.

Right now ParseProfileImage copies the image, checks that the checksum matches, and returns the record unchanged. A name that runs into unit kProfileNameUnits, or a lone surrogate left where a pair was cut, reaches the rest of the app as is. I am adding a repair step that runs after the checksum check, so a well-formed old file counts as repairable and not as damaged. It zeroes the unit at kProfileNameUnits, drops lone surrogates from ProfileName, and recomputes Checksum only if something changed. Only a slot whose FunctionClassOf(Template) is kClassMacro has a MacroName in its head. In other classes, such as combo keys, those bytes are flags, so I must leave them alone.

The tests build images whose checksums are correct, load them, and compare every byte before Checksum. A full name changes exactly one byte. A trailing high surrogate clears its two bytes. An intact pair and a combo key's head stay unchanged. A macro's lone low surrogate changes one byte. The recomputed checksum must match.